Tests, the lint command, the fuzzer and tool settings all name Linux platform classes directly (libxml2 reader, curl client, iconv code pages, log4cxx backend, POSIX system info). That ties shared, platform-neutral code to one platform. The wanted outcome is for this code to get the system's implementations without naming a platform, so it can build and run on other platforms too.

The configuration test holds a `Libxml2ReaderFactory libxml2_` member and points `xml_` at it. `ReaderFailuresLogTheirCode` wraps that same object in `FaultyXmlReaderFactory` to inject `kXmlErrorOutOfMemory` at each step. To do this the file includes `platform/linux/libxml2_reader.h`, so the test will only compile where that Linux header exists. I want the test to ask the platform layer for its XML reader through `platform/platform_factory.h` and never name libxml2.

The factory hands back an owning `std::unique_ptr<XmlReaderFactory>`, so the fixture keeps it in a `system_xml_` member and points `xml_` at `system_xml_.get()`. Declaration order matters here: `system_xml_` must come before `xml_` so it is built first. The faulty wrapper then wraps `system_xml_.get()` rather than the address of a concrete object. Test behaviour should not change; the parse and error-message expectations stay exactly as they are.

The other callers get the same treatment for each service: the offer publisher test, the lint command, the fuzzer, tool settings, the log test and the localization tests.